Two table-driven tests in the sim lab test file write their case tables differently from the rest of the simulator tests. One is the chamber ramp-and-hold test, the other is the calibrator-output-reaches-the-chip test. Each declares a one-off anonymous struct, then reaches into every case through `c.` member access. Elsewhere the tables are being moved to a lighter form where each case is unpacked into named locals in the loop header. These two should follow suit, so the suite reads one way throughout. What each test checks must not change: the same values, the same tolerances and the same failure messages.

Right now the chamber test builds an array of an unnamed struct. Its fields are SetPoint, Ramp, Celsius and PerMinute, and the loop reads them as `c.SetPoint`, `c.Celsius` and so on. The calibrator test does the same with Command and Volts. It also builds its command string as `c.Command + std::string("\r")`, because Command is a bare `const char*`. The struct declarations take several lines each, and the field names are only visible far from where the values sit in the table. The neighbouring tests are moving to tuple-typed tables with structured bindings, so these two are now the odd ones out.

For the chamber cases I am using `std::tuple<const char*, const char*, double, double>` and binding to setPoint, ramp, celsius and perMinute. That means adding `<tuple>` to the includes. A tuple loses the field names in the table itself. So I am putting a short comment above it: set point and ramp as sent, then degrees and degrees a minute. That way the hex strings and the two numbers can still be read. For the calibrator there are only two fields, so `std::pair<std::string, double>` fits well. Making the first element a `std::string` also lets `command + "\r"` work directly, with no explicit conversion in the loop. The cost is building four small strings per run, which doesn't matter in a test. I could keep named structs and only add structured bindings. That would leave the long declarations in place, though, and not match the other files.

I need to keep the arithmetic the same. The ramp time is still |celsius − start| / perMinute × 60,000 ms. The mid-ramp check still uses perMinute as its tolerance. The hold loop still checks the reading within 0.5 for 60 minutes, after the extra 180,000 ms. The streamed messages also stay the same: the celsius value, "at" and the minute for the chamber, and the command text for the calibrator. The brace-initialised rows convert cleanly to tuple and pair elements. The integer literals like -40 and 3 become doubles, as they did before.

No new test is needed. This is purely a refactor. The existing assertions pin down the behaviour, and they should pass unchanged for both chamber cases and all four calibrator steps.